When a second start hands its request to the running process and that process takes the request from the queue but ends before answering, the second start becomes the running process. It then has no way to tell that its own request is already kept in the queue, so the request would be handled twice: once as its launch request and once from the queue. A start must be able to report whether its launch request was kept for the receiver. A start that simply becomes the first process must report that it was not kept.

Today SingleInstance::start puts the request into the HandOverQueue and tries to hand it over through the socket. If the other side stops answering, the start falls back to becoming Primary. Nothing records that the request already sits in the queue. The caller of a Primary start probably treats the launch argument as its own work, and the queue later delivers the same request again. I want SingleInstance to expose launchRequestKept(). It is true when the request went into the queue and stays there for the receiver. It is false when the start became primary with nobody to hand to. I plan to read this flag rather than try to withdraw the entry from the queue. Once the other process has taken the entry, withdrawing it is no longer possible, so the kept copy has to be the one that counts.

The test pins down exactly that race. It holds an exclusive flock on the socket's folder so the new start cannot take over yet. It binds a listening socket that never accepts, then runs the start on another thread. When one entry is waiting, the test takes it with queue.take, as a running process would. Then it closes the socket and releases the lock. The start must end as Role::Primary with launchRequestKept() true, and kept() must list the request exactly once. The existing primary test also checks that the flag is false on a plain first start.

The waiting() helper lists every file in "new", hidden ones included. files_.writeAtomically probably leaves a temporary file there while it writes. The helper could then count a half-written file, and the test could call take on it. I filter the names through a HandOverQueue::isEntryName check, which still needs to exist and to match the names that put produces.

Ordering also needs attention. put builds names from QDateTime milliseconds times 1000, so two puts in the same millisecond get the same time part. Those names then sort by the random suffix instead of by arrival. I switch to system_clock microseconds, kept strictly rising within the process by an atomic compare-exchange that takes the larger of now and the previous value plus one. The 16-digit zero padding stays, so the names still sort as text.